Drawing a sprite while ambient lighting is on can go wrong when a program gives the sprite an extreme light level. The shade worked out from the light overflows 32 bits. Such sprites should draw with a sensible shade instead of relying on wrapped arithmetic.

In DrawFrame, when AmbientLight is non-zero, the shade is 255 - sprite.effectiveLight in plain int32 arithmetic. Otherwise it is -1. The lighting pass clamps effectiveLight to 0..255 only when another source adds to it. A light the program sets on the sprite itself is probably taken as given, so effectiveLight can be anywhere in the int32 range. With a value near INT32_MIN, the subtraction passes INT32_MAX, which is signed overflow.

I want to do the subtraction in 64 bits and hold the result to 32 bits with HoldToInt32 from number_rules.h, the same way the rect and lighting sums are being widened elsewhere. I prefer this to clamping effectiveLight to 0..255 at this point. Holding leaves every shade that does not overflow exactly as before, including negative ones from lights above 255. What those negatives do downstream in BlitSurface still needs a look. A test should draw a sprite with effectiveLight at INT32_MIN and ambient light on, and check that the shade passed along is INT32_MAX.